When the player ends up on a renderer without hardware acceleration, such as SDL's software fallback, the video looks worse than it needs to and costs more processor time. Unless scaled textures are requested, the texture gets the picture at its native size and the renderer stretches it to the display rectangle on the CPU. That stretch is lower quality than the bicubic scaler the player already uses for pictures. On a software renderer the picture should reach the screen already scaled, with good quality, whatever the scaled-texture setting says.

Today ensureRenderer creates the SDL renderer and, when SDL_GetRendererInfo succeeds, only logs the name, flags, texture format count and maximum texture size. Nothing is kept from that query. In Draw, the texture size is the display box (d.bWidth × d.bHeight) only when renderRequest.ScaledTexture is set. Otherwise it is the picture's own width and height, and SDL stretches the texture. The swscale path (sws_getCachedContext with SWS_BICUBIC to YUV420P) runs only for ScaledTexture or for non-YUV420P frames. So a YUV420P frame on a software renderer without ScaledTexture goes up at native size and SDL's CPU stretch does the scaling. That is the bad case.

I'll record whether the renderer is software in a member next to `picture` in the class. I set it to false before the query and set it from info.flags & SDL_RENDERER_SOFTWARE inside the success branch, so a renderer whose info can't be read is treated as hardware, which is today's behaviour. Resetting it each time ensureRenderer runs keeps it from going stale if the renderer is recreated. In Draw, one local `scaled` combines ScaledTexture with the software flag and drives both the texture size and the sws branch. The existing size check with SDL_QueryTexture then recreates the texture when the mode changes. I could flip ScaledTexture itself, but that is the caller's request and would leak the renderer's detail back into it. A local condition keeps the request intact.

Edge cases: the texture is rebuilt whenever the display box changes size on a software renderer, which resize already does for ScaledTexture. The SDL_RENDERER_SOFTWARE flag is probably set only for SDL's own software renderer, not for accelerated drivers that happen to run slowly. A test should pin down that with a software renderer and ScaledTexture off, a YUV420P frame produces a texture of d.bWidth × d.bHeight and goes through swscale. With a hardware renderer the texture stays at picture size.